The data-aware grid can crash when a dataset event handler frees it. Keyboard navigation moves the dataset in several places. Enter with dgEnterMovesDown, Tab past the row's end, Down on the last record that appends, and Insert all do it, and leaving a record posts it. If AfterPost, AfterInsert, OnNewRecord or similar handlers destroy the grid, the grid carries on and touches itself afterwards. Each of these paths should stop cleanly once the grid is gone. The delete-confirmation path already guards against this. The same guard style should be used throughout so the checks stay uniform and easy to read.

Today only a couple of paths in the grid protect themselves against being freed mid-call. DeleteCurrentRecord and KeyDown build a TComponentRef<TCustomDBGrid> with nullptr and then assign this in a second step. After OnDeleteConfirm or the inherited KeyDown they check Self.Get() == nullptr. The other paths that call into the dataset do nothing of the kind. EditorKeyDown's dgEnterMovesDown branch calls MoveBy(1) and then ShowEditorIfAlways. EditingKeyDown's VK_INSERT calls Insert then ShowEditorIfAlways. VK_DOWN calls MoveBy(1), reads GetEOF, may call Append, then ShowEditorIfAlways. MoveAcross calls MoveBy and then SetCol and ShowEditorIfAlways. Any of these dataset calls runs application handlers, because moving off a record posts it. If a handler frees the grid, the next member access is a use after free.

The fix is to take a watch on this before each dataset call and test it right after. I'll use TDestroyWatch, constructed from this, with Gone() as the test. The two-line TComponentRef idiom reads oddly and says nothing about intent. A one-line watch that answers a single question is clearer. I'll switch the existing sites to it too, in this file and in the sibling controls, so only one pattern remains. I still need to check that TDestroyWatch is a cheap stack object and that it is notified from the component's destruction path the same way TComponentRef was. Otherwise Gone() would not be trustworthy.

Some edge cases need care. In VK_DOWN, MoveBy can free the grid and then GetEOF would still be read. DataSet is a separate object, so reading it is probably fine, but Append must not run for a dead grid. So Gone() goes into that condition, and Append gets its own check before ShowEditorIfAlways. In VK_INSERT and VK_DOWN the case still returns true after the grid is gone. The callers must not touch the grid on that return. KeyDown calls EditingKeyDown and calls MoveByKey only when it returns false, so true should be safe. The cases need braces now that they declare a local. In MoveAcross I capture whether MoveBy moved before testing Gone(), and then decide on SetCol. In EditorKeyDown I return early and skip ShowEditorIfAlways.

Related paths in other files get the same treatment. TCustomDBGrid::SelectCell should return false when its MoveBy frees the grid. TCustomDBGrid's and TCustomGrid's mouse handlers need it too. In TDBEdit it goes into UpdateData, Change, KeyDown and DoExit. TDBNavigator's MouseDown needs it, as do the filter grid's combo box and its KeyDown.

Tests should free the grid from a dataset handler in each path. Use AfterPost when leaving a modified record with Enter, Tab or Down. Use OnNewRecord or AfterInsert for Insert and for the append on Down. Each key should return without a crash, and nothing should run after the free. A companion test should check that when nothing is freed, the editor still shows and the column still changes as before.